The program cannot list what is in a folder. On Windows, narrow directory calls would mangle names outside the ANSI code page, so saved states such as "état ★.sta" could not be found. We need a way to get a folder's entry names as UTF-8 on every platform, without "." and "..", and to tell an unreadable folder apart from one that was read. Writing a file whole, through a temporary file moved over the old one and flushed to disk, is also done in several places. It should live in one place so each caller stops repeating it.

Today the UTF-8 file layer holds three helpers that only exist to write files safely: utf8_remove, utf8_replace and flush_to_disk. On Windows, utf8_replace calls MoveFileExW with replace-existing and write-through and maps failures to EACCES or EIO. flush_to_disk calls _commit there and fsync elsewhere. The saved-state writer uses all three to build its own temp-file-and-rename sequence. The configuration saver has its own version too, with its own link following. That whole job is moving to a single write_whole_file in common/safe_file.h, which the state writer is to call instead. So these helpers leave the UTF-8 layer, and the header comment points readers to safe_file.h for writing. Without fsync and _commit, unistd.h and io.h are probably no longer needed here, but the other code in this file should be checked to confirm that before I drop them.

What the layer lacks is a way to list a folder. On Windows I use FindFirstFileW on the folder's wide name with "\\*" appended. I loop over FindNextFileW, convert each cFileName back with wide_to_utf8, skip "." and "..", and close the handle. If the first call fails with ERROR_FILE_NOT_FOUND, nothing matched, so I return true with an empty list. Any other failure returns false, including a missing folder, which probably reports ERROR_PATH_NOT_FOUND. On POSIX, opendir and readdir already deal in bytes, so UTF-8 names pass through unchanged. I compare with strcmp, which means adding dirent.h and cstring. A failed opendir returns false.

The output vector is cleared first on both platforms. That way a caller never sees stale names, even when the call fails. Order is whatever the system gives, so callers and tests must not depend on it. I keep the boolean-plus-out-parameter shape to match the rest of this header rather than returning an optional.

Tests: the existing test that made a file and folder with names outside the code page ended by removing the file, and that removal no longer exists. I replace it with a listing of the test folder. The names, sorted, must equal exactly "dossier ☃" and "état ★.sta", which pins both the UTF-8 round trip and the skipping of "." and "..". Listing a path that does not exist must return false. The test that checked utf8_replace moving over an existing file goes away. Similar coverage of replacing and flushing probably belongs with safe_file's own tests, which still need a look.